The bar-long filter sweeps ("Two-Bar Fall" and the one-bar rising sweep) and the pans ("Bar Auto-Pan", "Spread Drift") run on the filter and pan LFOs, synced to a beat count: one cycle every 4 or every 8 beats. That only matches a bar in 4/4. In any other metre the sweep or swing drifts against the bars its mask loops over. These presets should rise, fall or swing in step with the host's bars in every metre, and stay smooth rather than stepped. Their descriptions should say they follow every bar.

Today these four presets turn on a tempo-synced LFO. For the sweeps that is the filter LFO, with a ramp (rising) or saw (falling) shape and an amount of 0.8125 on frequency. For the pans it is the pan LFO, with full pan amount. The division is `kLfoUneMesure` (4 beats) or `kLfoDeuxMesures` (8 beats), and `kRestartMesure` restarts the cycle at the mask's loop start. The mask (`Masque(z, 0, 1)`, `Masque(z, 1, 2)` and so on) only supplies that loop. The division is in beats, not bars. In 3/4 or 7/8 the cycle ends after the bar, so the restart cuts it short.

The masks already lay their windows over the host's bars, so I want the masks to draw the shape themselves. A mask has 16 windows, which gives an audibly stepped sweep. The code offers an obvious way to smooth that out with mask 2 and the Avance 1 matrix slot (`Avance1Vers`), which other presets already use. I'll write a `Glisse` helper. The own mask (0 for filter, 1 for pan) holds the level at the even steps of a 32-step curve. Mask 2 holds each odd step's difference over the second half of each window, routed through the matrix to the same destination. Both lanes glide with a 40 ms attack and release, which is long enough to join steps of 16 to 160 ms and short enough for a short bar. The matrix destination needs the cutoff, so I add `kDestCutoff` at 18 alongside the existing balance and level constants. Levels go through `Niveau1`, because the engine stores +1 as 0 and -1 as 1.

Ramps need care. A rising or falling ramp must snap back at the loop start, not glide back over 40 ms. When `forme(1) != forme(0)`, I give the own lane a 1 ms release and leave the first 1/128 of the loop without a window. The lane then drops to its neutral level, which is the ramp's start, at once. The pan shape `Aller` goes +1 → -1 at half the loop → +1 again, so it gets the normal glide on both edges.

The cutoff range changes meaning. The old LFO centred on word 0.72. Now the lane moves the cutoff up to 96 semitones deep at full level, and I want a 60-semitone sweep around 0.72. So the rising sweep starts its base cutoff 30 semitones below, via `CoupureDecalee`, and ramps up by 60/96 of the lane. The fall starts 30 above and ramps down by the same amount. The odd-step differences are small (a thirty-second of the shape's travel), so mask 2's levels stay well inside -1..+1.

After this, the LFO enum entries and the beat-division constants are unused, so I drop them. `kLfoFiltreFreq`, `kLfoFiltreAmountFreq`, `kLfoFiltreSynchro`, `kLfoFiltreModeSynchro` and `kLfoHuitieme` stay because other presets still use them. The preset descriptions change to "over every bar / every two bars". "Spread Drift" never set a pan LFO shape explicitly. It now gets the same right-left-right swing as the auto-pan, which is worth confirming sounds as intended. Mask 2 now belongs to these presets, so I should check no other setting in them writes to it.

A test should split each period into equal slots. For the sweeps, it should check that brightness rises or falls slot to slot without turning back by more than the measure's noise spread. For the pans, it should check that the balance goes from the first side all the way to the other and back once per period. Probably it should do this under a non-4/4 metre too, since that is the case this change is for.